HTTP requests made through a session cannot be cut short with Ctrl+C: on the main thread a stalled server keeps the program waiting until the time-out. Session requests should end at once on Ctrl+C, as one-off client requests will. They should still keep cookies and reuse connections between requests.

Today HttpSession::send resets its stored easy handle, switches the cookie engine on with an empty CURLOPT_COOKIEFILE, and passes the handle to detail::performTransfer. The shared transfer code now runs every transfer on a multi handle. That way it can poll the interrupt descriptor next to the sockets and throw UserInterrupt from the main thread. So performTransfer needs a CURLM* as well as the easy handle. The session must supply one, and that multi must last as long as the session.

I'll add a detail::CurlMulti member to the Handle, created with newCurlMulti, and pass handle_->multi.get() into performTransfer. A fresh multi for each call would be simpler. But the multi probably holds the connection cache once the easy handle is attached to it, and a new one each time would throw away the session's open connections. I'll declare multi before easy, so the easy handle is destroyed first and the multi is cleaned up after it. The ordering when a removal happens at teardown still needs a look.

A test should check three things: a session request on the main thread ends quickly on interrupt::request, cookies still carry over between session requests, and the second request reuses the connection.